The case table in the StrUrlQueryRead ExactIntegers test, and several other test tables and wrapped expressions across the project, do not match what the project's formatter produces. A format check or a reformat-on-save would rewrite these places and mix unrelated layout churn into real changes. I want these spots brought into line with the formatter's output, with no change to any behaviour or test case, so later changes stay clean.

The ExactIntegers test lists one Case per line: fourteen "/d.img" entries followed by a trailing "jtp://h/d?vol_idx=2#x" entry. Each pairs a URL with an expected status and value, covering plus signs, whitespace, INT64_MAX, one past it, and missing or malformed keys. The formatter packs brace initialisers into aligned columns, here two per row, because the column limit allows it. The hand layout is not what it would write, so running it produces a diff. The simplest fix is to accept the formatter's layout. Reflowing by hand in some other style, or turning formatting off around the table, would leave a standing exception for every later edit to trip over.

Every entry and its order must stay exactly the same. Only the grouping into rows changes, including the long INT64_MAX and overflow cases sharing rows. The last URL entry probably stays on its own line because the count is odd. Other files need the same treatment: the size-text tables in the Command and StrParseSize tests, a qemu-img call and an EXPECT_NE wrap in the copy tests, and the count_opt ternary alignment in dd_pack_mode. No new test is needed. The existing tests, run unchanged, and a clean format check are the proof.